The three programs (korvane, korvane-info and korvane-bench) each check their command line on their own, so a bad command line may not be caught or reported the same way in all three. Stray words that are not options, for example, are probably let through. All three should reject a bad command line consistently, print one clear reason with their usage line, and exit with status 2.

Right now main builds a QCommandLineParser, calls describeOptions, then calls parser.parse on QApplication::arguments(). If that fails, it prints parser.errorText() followed by the usage line and returns 2. korvane-info and korvane-bench repeat the same pattern. parse only catches what Qt itself treats as an error, such as an unknown option or a missing value. Anything stricter, probably including undeclared positional arguments, would have to be added by hand in three places. I would rather put the check in one shared helper, readArguments, declared in commandline.h. It parses and returns an empty string on success or the reason for failure. Each caller keeps its own message prefix and usage text.

Most call sites keep the same shape: a non-empty result means print the message and return 2. In korvane-bench the --device P:D check is simpler this way. It starts from the helper's string and replaces it only when parsing succeeded but parseDeviceIndexes rejects the value. In korvane-info the --help handling still comes after the check. Tests should cover the helper itself: empty for a valid command line, the Qt error for an unknown option, and a message for a stray word if it now rejects those. Each program should still exit with 2 and print its usage line.